The service client tests check request signing in two separate slots. One covers login being signed over the sorted parameters. The other covers the lixian name being percent-encoded after signing. Both exercise the same signing path, and each sets up its own route. Other test files in the suite are being tightened in the same way, folding closely related cases into one slot and dropping duplicated setup. I want these two merged into a single test that still proves both things. The signature is computed over the sorted raw parameters, and only the name parameter is percent-encoded in the target, with the sign taken over the unencoded name.

Today the first signing test routes every request to a JSON body with statu 1 and isvip, logs in, and checks the sign against RequestSigner::signedText over the sorted parameters. It also checks the ordering directly, with "Z=1", "_s=pc" and "a=1" sorting to "Z=1&_s=pc&a=1&" plus the salt. The second test registers its own route with a plain statu 1 body. It then calls with a lixian parameter list whose hash holds the letters "name" and whose name holds Chinese characters and a space. It computes the expected sign into a local and compares the first recorded request's target.

I intend to fold the second test's body into the first, renaming the slot to signedOverTheSortedParametersAndTheNameEncodedAfter and dropping the second declaration. The route the first test sets on the empty pattern already answers everything with statu 1, which is all the lixian call needs to succeed, so no second route is wanted. The catch is that the target check reads requests().value(0). The login request is still recorded, so I clear the server's requests before the lixian call. Otherwise index 0 would be the login and the target comparison would fail for the wrong reason. I also rename the lixian list from parameters to lixian, since parameters is already taken by the login list in the same scope. The sign is computed inline in the comparison, with a comment that it is signed over the raw name.

The edge cases stay as before. The hash containing "username" guards against a naive encoder that touches anything with "name" in it. The name with multibyte characters and a space must appear as %E5%BD%B1%E7%89%87%20%E7%AC%AC1%E9%9B%86.mp4. The other parameters keep their original order in the target, r, cs0, hash, index, name, _mac, _s, and then sign is appended, while the signature itself covers the sorted list. "_mac=00:1A" stays unencoded, colons included.

Nothing outside the test class should need to change. init() probably resets the server between slots, and clearRequests inside the slot covers the within-slot case. The merged test has to pin down three things: login's sign matches md5Hex of the sorted signed text, the ordering example holds, and the lixian target matches byte for byte, with its sign taken over the raw, unencoded list.